The CLI's script command hard-codes its list of engines in the --engine help text, and it takes its "unknown engine" list from the SQL parser registry. If an engine is added or registered, the help and the error message either miss it or disagree with the other commands. Both should come from the single engine registry, so every command names the same set of engines.

Right now the script command's options table describes --engine with a fixed sentence: "Access, SQLServer, Oracle, MySQL or SQLAnyWhere (any letter case)". When CreateSQLParser returns null, the error lists the known engines through JoinNames(SQLEngineNames()), and those names come from the parser factory header. The shared CLI options have the same hard-coded list, and those are now moving to the engine table. That leaves the script command as the one place that still builds its own list. An engine registered at run time through RegisterEngine would work but would never show up in this help text.

I'll switch the include to qvEngineTable.h and build the error list from EngineNames(). The help text gets an {engines} placeholder, the same one the shared EngineOption uses. This probably relies on the help printer filling in that placeholder, which I still need to check. CreateSQLParser has to stay reachable through the new header, so I'll confirm that too. A test should pin the unknown-engine message so it lists exactly the engine table names, and check that the rendered help shows no raw "{engines}".